When a level script lets two bodies collide again while they already overlap, they should start colliding at once so the solver pushes them apart. A box sunk into a floor would otherwise stay embedded. The result should not depend on the order the script names the two bodies.

The existing test covers one direction: disabling a pair that is in contact separates it at the next step. The reverse case has no test. A script turns off collision between a box and a floor, the box drops into the floor, and then the script turns collision back on. Once a pair's contact is filtered out, Box2D's broadphase probably won't propose the pair again while the two proxies keep overlapping. So re-enabling the pair in the table alone likely leaves it non-colliding until something moves a proxy. The enable path probably needs to make the world re-evaluate filtering for that pair, for example by refiltering the fixtures so their proxies are touched. The exact mechanism still needs a look in the collision pair table and the scripted-collision code.

The test places a box at (0, 1) and a static floor at (0, 2) and disables collision. It runs eight steps and asserts the pair is not touching. Then it re-enables collision with the bodies given in the reverse order, which checks that the table treats pairs symmetrically. After two updates it expects the pair to be touching. Two steps allow for the contact to be created on one step and reported on the next.